The save dialog opened from the main form's save button always starts in whatever default folder the platform picks. It should start in the current picture's folder when the picture came from a file, otherwise in the last-used folder. A chosen save location should also be remembered for later dialogs and runs.

Right now OKSaveButtonClick asks dialogs().getSaveFileName for a file using only the type's description and its extension without the leading dot. It passes no starting folder, so the user has to browse again on every save. The open path is being given a starting folder as well. The header describes the rule for saving: the current picture's folder when it came from a file, else the same choice as for opening. That is the last-used folder, then Pictures or Documents. finishOpen now records CurrentPicturePath only for file opens, so dialogFolder(true) has what it needs. Pictures that came from a URL fall back to the open rule.

I pass dialogFolder(true) as a new fourth argument to getSaveFileName rather than building the path inline, so the open and save buttons share one policy. When the user confirms a file, I call rememberDialogFolder on it before saving. A cancelled dialog returns an empty name and must leave the remembered folder as it is. The UserDialogs interface and the ScriptedDialogs test double take the extra folder parameter. Tests should pin down which folder saveFolders records after a file open versus no picture. They should also check that a confirmed save changes the folder the next open starts in, and that a cancel does not.